In the Qt grid view, two things go stale. After columns are inserted, the column that used to be last keeps showing its messages even though it is no longer last. And after a refused click or key, Qt's current cell sits on a cell the model never focused. The view should match the model in both cases.

On ColumnsInserted the view inserts the columns into the model, shows the columns, and then refreshes cells only from range.firstColumn to range.lastColumn. The column before the new ones may have been the last column, and the last column carries messages, so its cells have to be redrawn as well. I start the refresh one column earlier, clamped with std::max(0, …) because inserting at column 0 has no column before it. Refreshing every column would also work, but that redraws far more than needed.

afterUserAction currently calls only showEditor. If the model refuses a press or key, Qt has already moved its current cell and nothing moves it back, so the view and the model's focus cell disagree. Calling showFocusCell before showEditor puts Qt's current cell back on the model's focus cell. Tests should cover inserting at 0 and after the last column, and a refused click that leaves focus where it was.